Binding airway points to their fixes is slow on a world-sized database. It holds tens of thousands of airways, and every point lookup waits on memory scattered across the intersection index. The step should finish faster on large arrays. The bound positions must stay exactly the same, progress must end at the full count, and cancelling must still stop the work promptly.

Today BindFixesToAirways walks every airway in order on one thread. For each point it checks the cancel flag, looks the fix key up with db.FindFix, copies the latitude and longitude, and steps progress once per airway. The cost is in the lookups, which mostly wait on memory, so a second thread should help with little contention. Each airway's points only need to be written by one thread, so no locking is needed if the array is split by airway index. I plan a range function shared by both threads. From 8192 airways up, a helper takes the second half and the calling thread takes the first half. Only the calling thread touches the view, because the view is probably not thread-safe, so the helper gets no view. After joining the helper, I set the progress position to the full size, since only half the steps were reported. If starting the thread throws a system_error, the calling thread binds everything itself. Either thread may see cancel and stop; the result is Cancelled if either half did not finish.

The tests should use 20000 airways so the split actually happens. One test alternates between two fixes and checks that every airway's first point gets the right coordinates. It also checks that an unknown fix stays at 0 and that the last progress call is "position 20000". A second test sets cancel on the first step. It expects Cancelled, with airway 0 bound and airway 1 not bound. A world-sized benchmark of both the jet and victor arrays is also worth adding.